When `-dst` is left out, the untrunc command line quietly picks an output path for the user: the RSV's name with "_fixed.MP4", written next to the RSV, which is often on the camera card. Nobody asked for a file there. The CLI should require `-dst` and refuse with a usage error when it is missing or empty. The help text should say that OUTPUT must not already exist and that the file appears under its name only once the repair has succeeded. It should also say that an MXF-family RSV takes a finished MXF as REFERENCE.

Today main parses the options and positionals. If opt.output is still empty, it fills it from defaultOutput, which strips the RSV's extension and appends "_fixed.MP4". So a bare `untrunc REF RSV` writes beside the input, possibly onto the card, and may land on a name that already holds something. The engine's checkOutputPath is also changing: it will hand the path to OutputFile::checkFree so that nothing that exists is written over. A guessed default would then either collide or keep producing files in places the user never chose.

I am dropping defaultOutput entirely rather than, say, defaulting into the working directory. Any guess has the same flaw: it writes where nobody asked. After the positionals are read, an empty output gets rep.error("-dst needs a non-empty path (see --help)") and returns contract::kExitUsage. That covers both a missing `-dst` and `-dst ""`. runRepair still throws a Usage error for an empty path, but the CLI now catches it first with a clearer message.

The usage line moves `-dst OUTPUT` out of the brackets. Its description now says it is required, that OUTPUT must not exist, and that the engine writes OUTPUT.partial and renames it only on success. I also add the note about MXF references, since runRepair now branches to the MXF path. A test should pin down the refusal and its usage exit code for both the absent and the empty `-dst` cases, and check that nothing is created beside the RSV.